When region settings are written ("downloaded") to a device, the program trusts the device's acknowledgement. A device that keeps less than it acknowledged goes unnoticed. After an acknowledged writing, the regions should be read back and compared. The user should be told either that they match or which group and region differ, and this check should be something the user can turn off.

Right now the main window ends a writing in showRegionsWritten and reports the result straight from the device's acknowledgement. Nothing confirms what the device actually stored. A faulty device that drops a vertex, for example group 7 region 2, still produces a success message. I want an acknowledged writing to lead into a reading. That means keeping the store being written in regionsBeingWritten and collecting the reading in regionsReadBack. A verifyingWrite flag lets showRegionsRead tell a check apart from an ordinary read. Comparison and message text belong in verificationMessage. I also pull the shared ending (message, buttons re-enabled, restart) into endWriting, so the plain path and the verified path finish the same way.

The check should honour the verify-after-download checkbox. A test that already does its own reading afterwards turns it off. The reading used for checking must not replace the user's store.

Tests should pin the success text, the text naming group and region on a dropped vertex, an unchanged store, and a re-enabled upload button.